The oversampler benchmarks only time a single channel being raised and lowered. The Limit section, though, oversamples left and right together through the stereo pair type, in fixed-kernel form and compiled with the AVX2/FMA clones, the same way the stages compile it. We have no measurement of that real path. A benchmark is needed that times a stereo up-then-down pass per base-rate sample, in both normal and low-latency modes, so regressions in the path actually used show up.

The existing `oversamplerUpDown` benchmark covers the mono oversampler, with a `lowLatency` argument of 0 or 1 and per-sample reporting through `perSample`. The stages use `Oversampler::Pair`, which has templated `upFor<Taps, ...>` and `downFor<Taps>` calls, so the cost that matters depends on the tap count being a compile-time constant and on the code being built the way the stages build it. Calling through a runtime-dispatching wrapper, or leaving it uncloned, would time something other than what runs in the Limit section.

So I write a force-inlined `pairPass<Taps>` that, for each input sample, feeds `x` and `-x` as left and right. It takes the `simd::Double4` outputs from `upFor` and passes them to `downFor`. The two results go into separate accumulator lanes, so nothing folds away. An outer `pairPasses` function carries `VIMBREL_AVX2_FMA_CLONES` and picks `lowLatencyTaps` or `normalTaps` from the flag. The template is instantiated inside the cloned function, so each clone gets its own vector code. The benchmark sets the pair's low-latency mode to match the flag, so the kernel and the state agree. It reuses `noise(samplesPerIteration, 4)` and `DoNotOptimize` on the returned sum, and takes the same Arg(0)/Arg(1) form as the mono benchmark so the two are easy to compare.